Script error messages are hard to trace. A missing ';' in an '@name = expr' definition produces a message that pastes the rest of the file into the stored text, and it gives no line number. An error inside a library function, an included file or a stored expression points at a single place. It does not show how that place was reached, so the user cannot tell which call, include or use caused it. Each message should name its line once and add notes for the call, include or use that led there.

Right now extract_stored_expressions reads the name up to '=' and the body up to ';' with read_delimited. That function drops whitespace, newlines included. When the ';' is missing, the body keeps reading to the end of the text, and the alert repeats all of it. The alert is also raised from wherever the message location happens to be, not from the '@' line. On top of that, when evaluate_variable expands a stored expression, an error inside it is reported at the use site, and the definition is never mentioned. Library function bodies and included files have the same gap in the other direction: they report the inner line but not the call or include.

The plan has four parts. First, record each definition's location when the '@' is read, taken from scriptstream_priv's location_at(tell()), and keep it in a process-wide stored_expression_origins map. Second, when the ';' alert fires, set the message location to that recorded line, and trim what is shown to the first physical line followed by " ...". read_delimited can report where it first passed a newline, so the full text is still stored but the message stays short. Third, when a stored expression is evaluated, move to its origin under a MessageLocationGuard and push a context note saying "used here". Fourth, wrap run_block in run_library_function with a "called from here" context. A dynamic_cast fallback to message_location() covers streams that are not scriptstream_priv, and no origin is recorded for those.

The existing scriptstream test has to expect the trimmed "q= 3+ ..." text. The new diagnostics test should pin down several cases. The ';' error points at line 3. Nested library calls list their notes innermost first with the right line of each call. An include gets a note on its include line. A stored expression's error appears at its definition with a note at the use. Errors repeated inside loops still collapse into a "repeated N more times" line. How includes gain their note still needs a look, but the expected output requires it.